The differential test harness makes every routine's test say the same thing twice. Most tests build one lambda that runs either the scalar model or the SIMD kernel, then wrap it by hand into two separate closures. Adjusting sweep options also takes several lines of setup per test. Both add noise to the resampling, sampling and decimation tests and to the driver tests being written now. I want a test to state a model/kernel pair once and to pass options inline, with results unchanged. The header's opening comment should also be tightened to match.

Today a Call holds three std::function members: model, kernel and fill. Nearly every Maker ends the same way. It builds a run(bases, fast) lambda, sets c.model to a closure that calls run(b, false), and sets c.kernel to one that calls run(b, true). The sampling and decimation tests do this, while the engine resample test sets c.model and c.kernel as two separately written closures. The new driver test needs it too, and there the model's return value has to reach the kernel's check through a shared_ptr. I'll add a small member on Call that takes such a run function and fills in both model and kernel, each capturing a copy of it. I'm keeping model and kernel as plain assignable fields rather than replacing them with a constructor or a single fused callable. That way a test whose model and kernel differ in shape can still set them separately, and fill stays independent.

Because both closures copy run, anything run captures by value is duplicated. State that the model must hand to the kernel, like the driver's expected result, has to sit behind a shared pointer. That handoff also only works if compare() runs the model before the kernel on each seed. I should check that order rather than assume it.

For the options, the tests will write designated initializers such as {.max_align = 4} or {.rows = {...}}. The cols member of SweepOptions is the only one without a default member initializer. I'll give it an explicit empty one, probably to keep missing-field-initializer warnings quiet. Its meaning, an empty list defaulting to counts_through(1), and the other defaults stay as they are.

As a test, the rewritten Makers should sweep with the same outcomes as before. A deliberately wrong kernel routed through the new helper should still report a difference, which proves the fast path really runs the kernel.